When files are sent with removal afterwards, the same file given under two spellings ("f" and "./f") or as two hard links is probably not treated as one file today. The second name then most likely ends up reported as a problem, or the file is handled twice. Every name of a sent file should go, each file once, with nothing reported kept. Also, an edit made in place that keeps the size and sets the modification time back must still count as a change, so the edited file is kept. These guarantees matter because deleting a user's data wrongly is not recoverable.

Today RemoveSentFiles skips a repeat only when the name string was already removed, keeping a set of strings. "dir/twice.txt" and "dir/./twice.txt" are different strings, and two hard links are different names. So the second spelling probably reaches service_wipe::RemoveFile after the first has already removed the file or overwritten its content. It is then likely reported as Changed or missing, and the run ends as CS_DELETE_FAILED even though nothing went wrong.

The fix is to key removal on the file itself, using the device and inode from the plat::FileIdentity taken at send time, not on the name. I give the content overwrite only to the last name of each file and only unlink the earlier names. A name seen again after its file was already handled, which no longer exists on disk, is skipped as having gone with the file. The expected identity carries over from one name to the next, because removing a hard link changes the file's metadata. I prefer this to canonicalising paths: canonical paths cannot join hard links, while device and inode cover both cases.

The second concern is the comparison itself. An in-place write of "FIRST" over "first draft" keeps the size. Restoring the access and modification times with utimensat hides the edit from any check that looks only at size and mtime. Only the change time still moves, and it cannot be set back. I still need to confirm that the identity comparison in the wipe path includes the change time. The test needs fcntl.h for AT_FDCWD.

The tests should pin down two cases. In the first, an edit with its times put back while the answer is held ends in CS_DELETE_FAILED with exactly one Changed issue, and the file still reads "FIRST draft". In the second, a name given twice plus two hard links of one 50,000-byte file ends in CS_UPLOAD_OK with no issues, and every name is gone. Related behaviour in other files should stay consistent with this, such as "resp:internalerror" being reported as the service's own failure.